The add and modify record forms are easy to lose work in. Escape or the close box throws away whatever the user typed without asking, and there is no keyboard shortcut to save. On a small screen a fixed-size form can spill off the display. Closing a form with unsaved text should ask whether to save it, and Ctrl+S should write the record just as the form's button does. On a screen smaller than the form, the form should shrink so that it fits.

Today RecordForm::reject() only refuses while busy_ is set, and otherwise closes at once. Escape, the close box and Alt+F4 all end there, so typed text is dropped silently. The shared base has no idea whether its boxes hold edits or how to write them, so I am adding pure virtual hasChanges() and save() for FrmModi and the add form to implement. reject() can then ask through messageBoxes().askToSave and act on Back, Discard or save. After save() it closes only if the form still exists, is still visible and has no changes left. The modify form closes itself once saved and the add form empties itself. A save that failed has already explained why, so the form stays open with its text. I hold a QPointer across the modal question because the form may be deleted while it is open. A Ctrl+S QShortcut in the constructor calls save() unless busy_ is set.

For fitting, Form_Load records designSize_ and shrinks the form to sizeFittingScreen, and the proportional layout moves the children to follow. The frame is often not known until the window manager adds it after show. So I fit again in showEvent, and if frameGeometry still equals size() I watch the window handle for its first Expose that carries a frame and fit once more. framed_ keeps that to a single extra fit. readyToWrite has to treat a body shown in a LargeTextView as not empty. Tests should cover the close prompt's three answers, a failed save keeping the form open, Ctrl+S being ignored while busy, and shrinking on a small screen.